The converter only takes raw binary images, plus fill and CRC regions, as inputs. Firmware often comes partly as Intel HEX files already, and today these cannot be merged into the output beside raw images. I want Intel HEX files accepted as inputs. Their data should appear at the addresses their records give, written in the same 64 KiB blocks an equivalent raw image would produce. Each file is checked fully before anything is written. If a file changes between that check and its use, the conversion must fail with a clear error instead of emitting different data.

The conversion loop in convert_pieces walks a list of pieces: raw images, 0xFF fills and CRC words. Each piece goes out through put_block, which writes one block from image_buffer at a given address. The option parser is growing a list of Intel HEX files. Each file is opened and read through once by read_hex_file, which checks every line and records the contiguous stretches of data it holds. So this loop needs a fourth piece kind that puts out one such stretch. To carry it, the piece struct gives up its tag field. In its place it gets the file offset where the stretch's first record starts, the segment base in force there, and a name the conversion never reads. convert_image's initializer for its single image piece has to be widened to the new field count.

I would rather not hold whole HEX files in memory or convert them to a temporary binary first. Instead the stretch is read a second time, starting at its offset. The new reader's start_reading and take_line decode each record, and put_record_data copies its data into image_buffer, the way an image's bytes are read into it. This keeps memory to one block. It also means the second reading must be checked against the first, since the file could have been edited in between. That is why the reader insists on a regular file.

In convert_hex_piece I track two counts: done, the bytes already put out, and filled, the bytes sitting in the current block. The loop runs until done plus filled reaches the stretch's size. A read error from take_line maps to read_failed. Any of the following means the file no longer matches, and maps to image_changed: a faulty line, running out of lines, or an End Of File record (type 1) before the stretch is complete. Lines that are not records, zero-length records, and record types other than 0, 2 and 4 are skipped, so start-address records pass through untouched. Types 2 and 4 update the base through address_base. Each data record must start exactly at stretch.address plus done plus filled, and must not run past the stretch's size. Otherwise the data moved.

Records do not line up with 64 KiB blocks, so one record can straddle a boundary. A helper, put_record_data, copies the record in pieces. It flushes a block whenever filled reaches block_size, at the stretch address plus done, then advances done and resets filled. After the loop, any partial block is flushed. This gives the same block boundaries a raw image of the stretch would have.

Tests should check several things. A HEX file should produce byte-for-byte the same output as a raw image holding the same data, including records that cross a 64 KiB block edge. An extended address record in the middle of a stretch must be honoured. Truncating the file, inserting an early EOF, or changing a record's address after the first reading must each give image_changed. A read error must give read_failed, and a refused write must give write_failed.